Installing the world leaves the flow seam and the screen-actor hooks unset, so flow and screen code have nothing world-aware to call. Uninstalling leaves those pointers behind too. Setting up play also needs three calls in a fixed order. I want one entry point that does it all.

Right now installWorld only calls setWorldHooks with g_hooks and setHeroUpdateRoutine with hero::updateHero. uninstallWorld clears just those two. The flow seam and the screen-actor hooks are left to whoever remembers to set them. Any caller that wants to start play also has to call registerActorFramework, registerWorld and installWorld itself, in that order. So I will have installWorld also set the flow seam to gameFlowSeam() and the screen-actor hooks to worldScreenHooks(), and have uninstallWorld reset both to nullptr. That keeps install and uninstall symmetric. I will also add registerPlay to run the three steps in the right order.

Ordering is the subtle part. registerActorFramework now calls installActorServices, which also calls setScreenActorHooks, with actorScreenHooks(). Because installWorld runs after it inside registerPlay, the world version should be the one left in place. A test should pin that down. Tests should also check that uninstallWorld leaves both seams null. The existing callers that do the three steps by hand still need a look, so they can switch to registerPlay.